When the bench reads text input line by line, a file with a very long line, no newlines, or binary bytes is read in full. Any word it complains about is echoed raw into the error. Reading should stop at a sane line length, and messages should show bad words in a short, readable form.

Only format, hex and parse_double live here now. Line-based readers probably use std::getline, which keeps reading until it finds a newline. A device or a binary file fed in by mistake can then be pulled into memory whole. Echoing an unexpected token into a message can also dump control bytes or pages of text to stderr. That is the same worry the module reader now guards against by capping its read at MAX_MODULE_BYTES + 1. I want a getline replacement that reads one char at a time and gives up once the line grows past MAX_LINE. It should still return true, so the caller sees a line of length MAX_LINE + 1 and can report it with a shared "longer than MAX_LINE characters" message. A final line with no newline still counts, and only an empty read at EOF returns false.

The word quoter keeps at most 40 characters. It escapes anything outside printable ASCII as \xNN, and notes the full length when it cuts the word short. Callers that use std::getline still need a look so they switch over and check for size > MAX_LINE, since the tail of an overlong line is left in the stream. Tests should cover a line of exactly MAX_LINE against MAX_LINE + 1, a last line with no newline, empty lines, a carriage return kept as it is, and quoting 40 against 41 characters, with control and high bytes escaped.